When mails keep failing and the mail server or account is then reconfigured, failures with the new settings are still counted as part of the old run. The error log should treat a new set-up as a fresh start, so the first failure against the new server is reported.

Today MailSenderThread::SetupSender only passes the new host, account and flags on to m_sender. The sending thread keeps one FailureRunLog, m_failureLog, across all mails. If a run of failures is under way when settings change, the next failure is probably folded silently into that run, and a later success is logged as the old run ending. A failure with a different server is news and should be named as a first failure. I am adding Forget() to the failure log, which zeroes the count without logging that a run ended. m_failureLog belongs to the sending thread, so SetupSender on the main thread must not touch it. Instead it sets an atomic m_newSetup, and Run swaps it back to false before each send, calling Forget when it was set.

If several set-ups happen before the next mail, the result is one reset, which is fine. The header comment has to say that a new set-up starts the count anew. A test should cover this sequence: fail, reconfigure, fail. The second failure should be logged as a first failure, and no "sent again" message should appear between the two.